The keypad's unit type is still passed around as a bare integer. Callers pick a mode by number: 0 for frequency, 2 for power, 3 for voltage, 11 for the whole-MHz reference, 13 for duty. Each window keeps its own local constants for these values, and the tests hard-code the numbers outright. Nothing links a number to its meaning, and nothing stops an unknown value from slipping through.

We want every caller, including the keypad close tests, to name the unit kind explicitly, so that the meaning is visible and a wrong value is caught at compile time rather than in use.

The close tests build their stage with KeypadStage(0, "25 000 000"). The 0 means "frequency" only because the stage's filter switch treats case 0 as the frequency filter. The stage's constructor now takes the scoped KeypadUnits type, and the windows already pass KeypadUnits::Frequency, Power, ReferenceMHz and Duty. So this file has to follow. A bare 0 no longer converts to a scoped enum, so these five call sites probably stop compiling until they name KeypadUnits::Frequency. The cases are closesExactlyOnce, clickOnOpenerDoesNotReopen, the two step-mode tests and windowGoingAwayWhileTheKeypadCloses.

I could cast the integer to the enum to keep the change minimal. That would bring back exactly the opaque magic number the shared stage is getting rid of. Every test here opens the pad on Freq_Step against a frequency-formatted opening text, so naming Frequency states what the tests already assumed.

The behaviour should stay the same. The stage's filter still sends Frequency to filterFrequencyText, as case 0 did before, so typed text is cleaned the same way. The opening text and the step index are unchanged. The data-driven keypad tests need the enum declared as a metatype so it can be a column type, and I see the Q_DECLARE_METATYPE(KeypadUnits) in the shared stage header. This file does not use the enum as a data column, so it needs nothing more. Its existing assertions should pass untouched. They cover exactly-once close with and without a guard, no reopen when clicking the opener, step mode typing into the step field, wheel steps not storing, and the window going away during the 250 ms close. A quick check that no other test in the file still passes a literal is worthwhile.